When the background position poll gives up on a silent RequestPositions list, it drops the connection. A front-end positions call that was waiting for the lock loses its list in that drop, yet it is reported as an ordinary poll failure. The waiting call should be treated as cut by the drop, so it reports its own outcome beside the reason.

Today the front-end positions path takes positions_mutex and collects. The polling thread uses the same lock and the same collect with by_call false. When a list goes silent, give_up_silent notes the drop with by_call taken only from the collector's own flag. A poll that times out while a front-end call sits blocked on the lock therefore records the drop as the poll's own. The poll then sends PositionsNotUpdated, even though the drop also broke the call behind it. DropReason::by_call already marks a drop that a call owns and reports. What is missing is a way for the poll to learn that a call is waiting.

I'll add a counter of front-end calls to IbkrBroker: an atomic int, bumped by a non-copyable RAII PositionsCall. The call must exist before the lock is taken, so the wait itself is counted. That is why it can't be a flag set once the lock is held. collect then ORs positions_call_waits() into by_call. When that holds, the polling thread skips PositionsNotUpdated for a RequestPositions timeout. The counter is read at two separate moments, so a call that leaves between them is a possible race. The counter is only a snapshot, which I accept. Tests should cover a poll timing out with a call blocked behind it, and a poll timing out with no call waiting, which still reports.